Spawning helper programs from the UI tests with raw posix_spawn and waitpid sits badly with the GLib machinery the tests probably also run, which can reap children on its own. Starting a program, redirecting its output to a file, polling or waiting for its exit status and stopping it should go through GLib so that exit statuses stay reliable.

Today ChildProcess keeps a pid_ from posix_spawnp, sets up stdout as the output file and dups it onto stderr, then polls waitpid with WNOHANG every 20 ms until a deadline. It caches the result in status_ and maps signals to 128 plus the signal number. If anything else in the process reaps that pid (GLib's child watch probably does, on its worker thread), waitpid never sees it and the status is lost. So I move the class onto a GSubprocess held in a unique_ptr with a g_object_unref deleter. The launcher uses STDERR_MERGE and a stdout file path when outputFile is given. waitExit polls g_subprocess_get_identifier, which becomes null once GLib has reaped the child, and then reads the exit status or term signal. I keep the same 128-plus-signal encoding. running() becomes inline. The destructor sends SIGTERM, waits one second, then force-exits.

pid() goes away, since the identifier vanishes after reaping. Any caller still using it needs a look. The unique_ptr already makes the class non-copyable, so the explicit deletes go. A failed spawn now leaves process_ null instead of pid_ at -1. Tests should pin down a normal exit code, a signal death giving 128 plus the signal, stdout and stderr both landing in the file, running() turning false after exit, and the destructor stopping a child that ignores nothing.